The generated front-end test content today covers only the four fonts, the Title Screen, Level Briefing and Debrief backgrounds, and the buttons. The front end also loads the equipment icon sheet, the briefing map's sprites, the equipment screen's elements, and a set of JASC palettes for portrait and equipment-icon states. None of these exist in the fixture folder, so tests cannot exercise the briefing map, the equipment screen or palette-based highlighting. The generated content should include them, with palettes that differ from one another so tests can tell which one was applied.

WriteFrontEndContent creates the Title Screen, Level Briefing and Debrief folders under "Graphics/Front End Interface". It then writes Font.bmp and three more font sheets with MarkedSheet, the screen backgrounds with WritePicture, and the buttons. It starts the `ok` accumulator at the Font.bmp write. Nothing is written for the Equip Screen or Generic folders. Anything in the front end that loads equipment icons, map sprites, equipment elements or the portrait and icon palettes therefore has no file to read in tests.

The sprite sheets fit the existing pattern: WriteSheet with MarkedSheet, transparent, at sizes that seem right for each sheet. The icon sheet gets 16×8 cells of 12×12, because frames 5 and 6 are the objective done and not-done markers and must exist. The map sprites get 4×4 cells of 8×8. The equipment elements get 8×4 cells of 20×20. The palettes are new. I need a small writer that emits the JASC-PAL text format: the header "JASC-PAL", "0100", the count 256, then one "r g b" line each, with CRLF endings to match what such files usually carry. I base the colours on SheetPalette, wrap the index modulo its size in case it holds fewer than 256 entries, and shift only the red channel modulo 256. Each of the six palettes gets a different shift (16, 32, and so on), so a test can tell which palette was applied instead of seeing six identical files. I write the text through XTestWriteFile as bytes. That needs `<string>`.

Because these sheet and palette writes now come before the fonts, `ok` has to be declared at the first of them. The Font.bmp line then becomes an `&=` so earlier failures aren't overwritten. The two new folders, Equip Screen and Generic, join the create_directories loop, which runs before any write. The file names must match what the loader asks for exactly, including the lowercase "portrait unselectable.pal" and "frontend equipment icon …" names. I should check that against the code that opens them, since a case-sensitive filesystem will otherwise miss them.

A test should confirm that each palette file parses as 256 entries and that the entries differ between the palette files. It should check that icon frames 5 and 6 are addressable. It should also check that WriteFrontEndContent still returns true and that the existing fonts and backgrounds are still written.